The simulator serves the clock panel over TCP, but a module finder cannot discover it, because it does not answer the UDP module searches a real WIZ750SR-style module does. It should answer those searches, with a choosable command port, search ID and claimed network mode. Its log should show the raw search traffic in readable form.

Today a file-local helper named escaped, in the anonymous namespace beside peerOf, turns raw bytes into loggable text. It backslash-escapes a double quote or backslash and keeps bytes from 0x20 up to but not including 0x7f as they are. Every other byte, including 0x7f and anything above, becomes \x and two lowercase hex digits. The new command port code receives UDP requests that may not be valid frames. It probably needs the same rendering when it logs requests and its verdicts. Because the helper is private to this file, it cannot do that.

I could copy the function into the command port source, but two copies would drift apart. I could also start a new utility file. Instead I'm making it a member of Simulator, defined next to listen. CommandPort already holds a Simulator and includes its header, so this adds no new dependency. The header needs a declaration, probably public and static, since the function uses no member state. The body stays the same, so existing log output should not change. A test should check the boundaries: 0x1f and 0x7f come out as hex, 0x20 and 0x7e stay literal, quotes and backslashes are escaped, and a high byte like 0xff gives \xff.